When a large live-update reply arrives, for example after moving thousands of files out of a folder that is open in the browser, the main thread stalls noticeably. Some event-loop turns run far longer than they should, and the views stutter while the reply is applied. Applying a big delta should keep every turn short, so that the UI stays responsive throughout. The changes should still be applied and reported in order, and the saved cursor should stay correct. This matters because large folders and bulk moves are exactly where users notice the freezes.

Today `applyDelta` stores the reply as `pendingDelta` and calls `applyDeltaSlice` straight away, in the same turn that decoded the reply. Each slice starts its `QElapsedTimer` before `prepareDeltaCursorUpdate()`, so preparing the statement eats into the budget. It then works through entries until `DeltaSliceMs` (10 ms) runs out. Every entry also saves the cursor into config.db through `cursorStatement`. So the turn that receives a long reply already carries the decoding, plus a full slice, plus whatever the views then do with the slice, such as laying out a large folder again.

The less obvious cost is the write-ahead log. The cursor saves make config.db's WAL grow, and this connection's automatic checkpoint fires on the main thread whenever the log reaches its page limit. A checkpoint syncs the disk, which can hold the thread for tens of milliseconds, and nothing in the slice's budget accounts for that. I want the saves to stop triggering checkpoints on the main thread. A scoped object, `NoAutoCheckpoint`, reads `PRAGMA wal_autocheckpoint` for `mConfigDatabase()`, sets it to 0 for the slice's lifetime, and restores the old value afterwards. If the read fails or the value is already 0, it leaves the setting alone. After the slice I call `checkpointConfigAfterCursorSaves` with the number of entries the slice went through. It accumulates that count and, once enough have built up or the reply is finished, starts a PASSIVE checkpoint on the global thread pool. A passive checkpoint never makes the main thread's writers wait. A shared atomic flag keeps it to one checkpoint at a time, and saves made meanwhile roll into the next one. I skip this step when no cursor statement could be prepared.

I considered simply shrinking the slice further, but that alone would not stop a checkpoint from landing inside some slice. I also considered turning autocheckpoint off for the whole connection, but then the log could grow without bound whenever other writers use it. Scoping the setting to the slice keeps other writes unaffected.

For the turn budget itself, I lower `DeltaSliceMs` to 5 ms, because the same turn also has to hold the views' work on the slice. I start the clock after the statement is prepared, so a short reply is not cut short by that preparation. A reply with more than 100 entries no longer starts in its arrival turn; a zero-delay single shot parented to the manager begins it in the next turn. Short replies still apply immediately. If a newer reply or `abandonDelta` replaces `pendingDelta` before the timer fires, the lambda must do nothing, so it compares `pendingDelta` against the captured delta.

The private header needs the new method and its state: the unchecked-save counter and the shared `QAtomicInt`. The cursor file also needs `QThreadPool`. The browser side holding live updates back during a load and applying them in batches is related work, and it probably needs its own look at ordering.

For testing, the large-folder benchmark should wait for the move-out in a real event loop rather than `QTest::qWaitFor`. That helper sleeps between its passes, which a stall monitor would count as part of a turn. Beyond that, a test should pin down four things. A long reply is not applied in its arrival turn. An abandoned or replaced delta is never applied by the deferred call. The autocheckpoint setting comes back after each slice. And during a large live move no turn exceeds a modest threshold, while the final rows and the stored cursor still match the reply.